The code that writes a page's data as JSON builds the same kind of array by hand in five places: the file table, a texture's places, a searched file's names, the texture list and the searched-file list. Each repeats the same bracket, index and comma loop, with small variations such as a line break between entries. This is tedious to read and easy to get subtly wrong when a field is added. I want that repetition gone, with every array written the same way, and the JSON produced must stay byte for byte what it is today.

Today every array in the page JSON comes from its own loop. Each one opens with "[", appends each entry with a leading comma except before the first, and closes with "]". `FileTable::json` quotes the paths with `script_json`. `places_json` writes each place as a small array of file index, offset and, when `with_form` is set, the quoted form. `file_json` embeds a list of name/offset pairs inside the file's own array. `data_json` writes textures and searched files separated by ",\n" rather than ",". The comma and bracket handling is duplicated in all of them, and in `places_json` and `file_json` the inner bracket is folded into the separator (",[" versus "["), which makes those loops harder to follow.

I want one small template in the anonymous namespace. It takes a vector, a callable that turns one element into its JSON text, and an optional separator that defaults to ",". That single parameter covers both the plain comma and the ",\n" cases. Each call site then only says how to write one element. I prefer this to a string-builder class or a streaming writer because the callers already return `std::string` by concatenation, and a function that returns a string fits in without touching `texture_json` or the top-level object layout in `data_json`.

The output has to stay identical, so I need to check a few details. An empty vector must still yield "[]". In `file_json` the outer array now ends with its own "]" after the nested names array, which gives the same "]]" tail as before. In `places_json` the optional form becomes a conditional expression inside the element lambda. Its branches must both be `std::string`; the "," + `script_json` branch already is, so "" converts. The separator for textures and searched files must stay ",\n".

Ordering also matters for the file table. `FileTable::index` hands out indices in the order paths are first seen. The helper visits elements in order and the lambdas capture `files` by reference, so indices are assigned exactly as before. `files.json()` still runs in the final expression, after `textures` and `searched` are built, so the table is complete when it is written.

No other call sites or headers need to change, since everything involved stays inside this file's anonymous namespace. A test should pin the exact `data_json` string for a page that has several textures, places with and without forms, and `has_files` both false and true with files that have zero, one and several names. Empty texture and file lists should also be covered. Comparing against the current output as a golden string shows that only the code's shape changed, not the bytes.